The station's planned web page needs to show value events live, but today the engine only announces events while the value history or MQTT listener runs. With both of them off, the page would get nothing. The page needs the same event stream whether or not those listeners are configured, without disturbing them.

Right now ValueRecorder reports Listening() true only when history_ or mqtt_ is set. The ring exists only if Apply made it, probably only when a listener is configured. So a web page reading events would see an empty stream whenever history and MQTT are off. I don't want a second ring or a separate announce path in the bridge. Instead I'll let another reader share the listeners' ring. Ring() makes it on demand with QueueCapacity() if no Apply made it yet. SetOtherReader(bool) sets a flag that Listening() also checks, so ApplyTo has the engine announce events even with no listener running.

The lifetime matters. The ring has to outlive every reader, so in Station the WebPageSwitch member is declared after recorder_ and is destroyed first. I'll note that in both places. Station's BeginServing, ServiceStep and StopServing need to drive the web page, and ChangeStationSettings has to apply it after the recorder and roll both back together.

A test should pin down two things. Listening() becomes true when only the other reader is set. Ring() returns the same ring across calls whether or not Apply ran first.